The code base's layout has drifted. Some files follow one style and others another: trivial one-line accessors are spread over four lines, long expressions wrap at different widths, continuation lines of ternaries and concatenations line up in different ways, and short switch cases take two or three lines each. This makes reviews noisy, because any edit can drag in unrelated reformatting. I want the whole tree brought to one formatting style, with no change in behaviour, so that future changes show only real edits and a format check can be trusted.

In this file, the small mapping helpers `toIcon` and `toButton`, and the switches inside `QtPrompter::ask` and `QtPrompter::chooseFile`, put each case label on its own line. The `return` or the assignment and `break` follow on separate lines below it. Every case is a single statement or a single assignment plus `break`. So the switches are much taller than what they express: a flat table from one enum to another. The other files touched with this one show the same drift in other forms: one-line member functions written as full blocks, ternary branches indented differently, string concatenations wrapped at a narrower width than the rest.

The cause is probably that the formatter settings and the code never fully agreed. Parts were formatted by hand or under older settings. Any later run of the formatter on a touched file then rewrites lines nobody meant to change. The fix is to settle the style once and apply it everywhere in one pass. After that, a run over any file leaves it untouched unless its content really changed.

For this file, the chosen style allows a short case to sit on the same line as its label. Each of `toIcon`, `toButton`, the button-set switch, the answer switch and the file-mode switch becomes one line per case. That reads as a lookup table, which is what these functions are. I prefer letting the formatter produce this over hand-collapsing the cases. A hand edit would be undone by the next formatter run if the setting disagreed, and the goal is that the tool and the tree match. I also considered reformatting only files as they are touched. I reject that because the noise would then leak into unrelated reviews for a long time.

Nothing semantic may change. The `default: return PromptAnswer::Cancel;` in `ask` and the fallbacks after the switches in `toIcon` and `toButton` must stay. The order of the cases stays, and so do the mappings, such as `Exclamation` to `QMessageBox::Warning`. The trailing `break` in each assignment case of `ask` and `chooseFile` must survive being pulled onto the same line. Losing it would cause fall-through into the next case. The longest lines, the `YesNoCancel` set and the `getOpenFileName` and `getSaveFileName` calls, have to fit within the column limit. Otherwise the formatter would break them again and the collapsing would be inconsistent. I need to look at each of them after the run. Comments placed between cases, if any existed, would also need care, but these switches have none.

Other files change together with this one: the main window, the certificate print screen and the printed-report code all get the same treatment. One-line bodies collapse, and long calls rewrap at the wider limit. Continuation operators align under or just past the start of the expression. Concatenated SQL strings in the reports must keep every space between fragments, since the wrapping only moves line breaks between tokens. I should still scan the concatenated SQL pieces carefully. The formatter settings themselves and any format-check step in the build probably need updating in the same change, so the style is enforced from now on.

For verification, the project must build with no new warnings, in particular no implicit-fallthrough warnings in these switches. Existing tests should pass unchanged. A second formatter run over the tree should report no differences. If there is a test around the prompter, it should keep checking that each `PromptButtons` value yields the expected button set. It should also check that a closed or escaped dialog still maps to `PromptAnswer::Cancel`.